Restoring many backup entries at once from the restore form re-reads the entire backup index once per row. With a large index this makes bulk restores slow. The whole selection should read the index once, and a row that cannot be checked should still fail on its own, not abort the others.

Today `Form6::restoreRows` walks the list and calls `re(entries_[k], observer)` for each row, or only for each selected row when `selectedOnly` is set. Inside, the check that the entry's bytes were not written over reads the whole index file and scans it. A bulk restore therefore costs one index read per row. The shared header now offers `BackupIndexChecks::read()`, which builds the per-entry places once, and `re` takes an optional pointer to such checks. So here I read the checks once before the loop and pass their address into each call.

The edge case is an index that cannot be read. `read()` throws `FileError`, and I don't want that to stop the form or fail every row as a group. So I catch it, keep an empty `std::optional`, and pass `nullptr`. Each `re` then reads the index itself and reports its own failure through the observer, the same way it does today. This needs the `optional` and file-service includes. A test should pin that one read serves all rows, and that an unreadable index still gives a failure on each row.